The note store source currently holds two unrelated jobs: loading and saving a single note, and listing every note in a folder with an optional search query. The listing part brings its own directory walking, raw file reading and search helpers, which crowds the store and ties it to low-level directory handling. The folder listing should live apart from the single-note load and save code, so that each part is easier to read and change on its own. Listing must behave exactly as it does today: same notes, titles, tags, filtering and order.

Right now `list_note_files` lives beside `load_note` and the write helpers. It opens the folder with `opendir`, takes its descriptor with `dirfd` and walks entries with `readdir`. Names that fail `detail::is_note_name` or are not valid UTF-8 are skipped before any disk access. `fstatat` is called next, and anything that is not a regular file is dropped. `listed_text` then reads the note through `openat` and `detail::read_capped`. It returns empty text for files over `max_note_bytes` or files it cannot read, decodes invalid UTF-8 lossily, and strips every leading byte order mark, not just the first. A blank text gives a title taken from the file name with its last three characters cut off. Otherwise the title comes from `note_title`. The query is trimmed, lowercased, and matched with `memmem` against the lowercased title or text. Results are stable-sorted with `newest_first`, and a failed `readdir` simply ends the listing.

None of that is wrong. The need is structural. This is the only code in the store that uses `DIR`, `UniqueDir`, `memmem`, `openat` and `os_error_text`, and it pulls in `<dirent.h>`, `<fcntl.h>`, `<cstring>`, `<cerrno>`, `<memory>` and the os_error header just for that. Load and save deal with one path at a time; listing deals with a folder. I will move the function and its helpers (`DirCloser`, `UniqueDir`, `contains`, `listed_text`) out as they are, into their own source. I will not rewrite them on top of `std::filesystem` directory iteration. That would lose the `fstatat`/`openat` relative to one folder descriptor, and it would lose the single metadata read per note that serves the type test, the size limit and the time. A plain move keeps behaviour identical and keeps the review small.

What stays here needs attention. `byte_order_mark` is still used by the store, so it stays. The listing code needs it too, so it must either be repeated there or be shared from a header. `conflict_mark` and `may_write_in_place` are untouched. `<sys/stat.h>` and `<algorithm>` stay, probably because the remaining code still uses them, so I should confirm that the store still compiles with the reduced includes. Whatever `newest_first`, `note_title`, `note_tags`, `is_blank`, `trim` and `to_lower` are declared in has to be reachable from the new place. So do `detail::UniqueFd`, `detail::read_capped` and `detail::whole_ms_since_1970`.

Besides the new source, the build has to compile it. The public declaration of `list_note_files` either stays in the store header or moves to a new header. If it moves, every caller's includes need a look. The function's signature and namespace must stay the same so callers do not change.

Tests should pin the behaviour so the move can be checked. Those cases include:
- a note that starts with repeated byte order marks is titled from its text;
- a file larger than the limit, or an unreadable one, is still listed and titled by its name;
- directories and files with names that are not notes are skipped;
- a query matches the title or the body regardless of case, and a blank query lists everything;
- the order is newest first, and notes with equal times keep their directory order;
- a missing folder reports an error rather than an empty list.